When someone sends plughost run a SIGINT or SIGTERM, the run only stops once a computation tests for a stop. A plug-in step that never tests for one, such as a sparse solve, can keep a stopped run going for minutes. The wanted behaviour is that a stop the run has not answered within about a second ends the program anyway. It should exit with status 2 and print a line giving the reason. Files already written must stay whole, and a write that was under way must leave nothing behind. Users can then count on Ctrl-C working.

Today the first stop signal only calls host::RequestStop in OnStopSignal, and a second signal removes the temporaries and re-raises with the default action. A run inside a computation that never tests for a stop ignores the first signal until that computation returns. Users who press Ctrl-C once see nothing happen. If they press it twice, the program dies by the signal rather than exiting with the documented stopped status 2. So a deadline is needed. The first signal records the time on CLOCK_MONOTONIC and wakes a watcher, and a second later the watcher ends the run.

The signal handler cannot do the clean-up itself, because it is async-signal-safe only in a narrow way. I give the handler little to do: besides recording the time and asking for the stop, it writes a byte into a pipe that is never closed. A watcher thread then checks the time and the state. A plain process-wide timer would not work, because the run's thread keeps computing and might start a new write after the watcher removes temporaries. So before it cleans up, the watcher parks the run's thread with SIGUSR1, and that thread waits without touching a file. Only then does the watcher remove the temporary of the write under way, print the line and _exit with status 2. It runs no destructors, because other threads may still be computing. If SIGUSR1 comes from elsewhere, it keeps its default action. The deadline lives as an object created on the run's thread after InstallStopHandlers. That gives the watcher a thread to park and a scene name for the message.

There are edge cases. The progress line may stand unfinished on the terminal, so the deadline's message has to start on a new line. The handler must save and restore errno. The first-stop time should be set once, with a compare-exchange from 0. A second signal still takes the immediate path and ends the program by its default action.

Other tests become looser. In the hostile-scene tests, a smoothing iteration or a render row on a slow or sanitizer build can take longer than a second. Those tests must accept the new message, "the run did not answer the stop within a second", alongside the existing ones. That is also why the grid OBJ builder is split out. I also move the directory-listing helper that this test file keeps locally into the shared temp-folder header as FileNamesIn, so that several test files can use it.

The new test runs in a forked child with the real handlers and a deadline for "s.json". The child sends stderr to a captured file, writes one file whole through WriteThroughTemporary, then starts a second write. Inside that write's callback, after the temporary has its content, the child raises SIGTERM and sleeps for about a minute without testing for a stop. The parent checks several things. The child must exit normally, not by a signal, with kStopped. Stderr must be exactly the one explanatory line ending "the files written so far are whole". The folder must hold only Whole.obj, so the cut write's temporary is gone. Whole.obj must still read "v 0 0 0\n".

The test relies on the 100 ms sleeps letting the watcher interrupt and park the thread. The _exit(0) after the writes is never reached. If it ever runs, the status check fails.